Several view and view-model tests can touch already-destroyed locals as they end. A promise, or a list of promises, that the VM's provider lambda captures by reference is destroyed before the VM or view that still holds it. Teardown should be clean and deterministic, so these tests do not crash or fail without a clear cause on exit.

In latestLoadWins, the NewMacRecoveryVM is built before the reads list its provider pushes into. In summaryStaysWhileReading, the QPromise named slow is declared after the NewMacRecoveryView whose view model is given a provider returning slow.future(). C++ destroys locals in reverse order, so the captured state dies first while the VM or view is still alive. A QPromise dropped unfinished probably cancels its future, so a continuation may run into a VM that is partly torn down. The VM's own destructor may also still reach the captured references.

The simplest fix, with no change to the VM or view code, is to declare each captured object before the VM or view so that it outlives it. I will do the same in the sibling test files, including the style and level objects that a window still uses as it closes. Tearing down inside every test would be noisier and easier to forget. Each test should still pass as it does now and should also end without touching freed memory.